ZRSysSet reports nearly every byte as unanswered on serial links. It reads the line once, straight after sending each byte's write frame, but a reader needs a few milliseconds to reply. It should wait a bounded time for each byte's reply so that real successes and failures come back.

Today ZRSysSet sends one 00 04 63 H L V frame per byte with no_flush and wait(0). It looks at the line a single time, immediately. A reader that answers a few milliseconds later is seen as silent, so the call returns -4 (no reply) even when the write succeeded. The header comment even promises "answered at once without a wait", so the comment is wrong about the hardware as well. The fix is to poll rather than sleep once for a long time. Using wait(10) with receives(10) takes a reply as soon as it shows up and gives up after about 100 ms. A fixed long delay would slow every byte of a 52-byte write for nothing. Named constants for the step and the count keep the bound in one place.

The error pause after a mapped status, the last-byte-wins result and the other results do not change. The header comment needs to describe the polling. Tests should check the sleep sequence. A byte answered at once costs one 10 ms step. A silent byte costs ten polls, and no 50 ms pause follows it. A reply delayed by 25 ms is taken, and one delayed by 150 ms is reported as no reply. The fake peer probably needs to support a per-reply delay for those cases.